Several source files are wrapped in ways the project's formatter no longer produces. Long calls are broken mid-argument, and signatures are split where a wider line would fit. The code should be reformatted to match the current formatting settings, with no change in behaviour, so the formatting check passes and later diffs stay free of wrapping noise.

In AppBuilder::build, the GtkApplication is created by wrapping g_object_new inside GTK_APPLICATION inside GObjectPtr<GtkApplication>::take. The line breaks after the opening parenthesis of g_object_new, which splits the g_object_new arguments across two lines. Other files have the same problem. The forward call in the D-Bus code, on_owner, start_process, App::restart and a test helper's on_signal and launch are all wrapped for a narrower limit, or with a different break style, than the formatter now applies. The formatting settings were probably widened and the sources never reformatted.

I'd rather run the formatter over the whole tree than hand-edit each spot, so the result matches what the tool enforces. Here it breaks after GTK_APPLICATION( and keeps the whole g_object_new call on one continuation line. This is whitespace only. I need to confirm that the arguments, the flags with G_APPLICATION_REPLACE, and the signal connections are unchanged. The test is that the formatter reports no diff and the existing tests still pass.